Starting a time course run with a huge number of plot points on a large model tries to hold every output row in memory, and that can be gigabytes. The run should be refused up front, with a message saying how much memory it would need and how to proceed instead.

Right now TResultWindows::StartRun sets running_ and detaches the old calculation data, whatever the size of the run. Every row is kept for the tables and graphs, so row width times row count is the cost: ReactantCount + 6 values per row and PlotPoints + 1 rows. A 400-reactant model at a million points needs about 3 GB. I want to check before anything changes state. I will use the same refusal helper that the scan conditions form will use, so the message and the 1 GB limit live in one place, and pass 1 for the run count. The point count is clamped with std::max(PlotPoints, 1) so that zero or a negative value still counts as at least one row.

When the check refuses, I report through ui_.error and still emit RunFinished so listeners are not left waiting. I return before running_ is set or data_ is detached, which leaves the previous results intact. A test should build a 400-reactant scheme, ask for 1000000 plot points, and expect one error naming 3.0 GB and 406 values × 1000001 points. It should also expect that nothing is running, no results message appears, and the status is NoResult. A run that fits should then go through.